Hosts cannot save or restore the plugin's bank through the chunk mechanism. The effect keeps a fixed chunk buffer but hands nothing back when a host asks for its state, so sessions reload with the factory or default programs. Chunks in the older format, a raw list of program names and float values, are also not read, so projects saved that way lose their programs. A host should be able to save the whole bank and load it back, including from a machine with the other byte order. The older format should still load. A chunk that cannot be read should be refused and leave the current bank unchanged.

The effect class derives from AudioEffectX and already owns a chunk buffer of kChunkBytes (27049) bytes plus a work buffer, but it overrides neither getChunk nor setChunk. The program bank lives in bank_, and the editor side is reachable only through the EffectEditorHooks pointer. The code that knows how to turn the bank into the newer record blob, and how to read it back, belongs to the preset editor, not to the effect. So the effect has nothing to give a host that asks for its state, and nothing to accept one.

I want to give the effect a direct pointer to CPresetSystemEditor through setPresetEditor. It seems the hooks interface was not meant to expose bank writing and reading. The editor should also become the hooks, so setting one pointer sets both, and passing null detaches both. The header needs a forward declaration of the editor class. The cpp includes the editor header and the blob helpers. I also need to check that CPresetSystemEditor really converts to EffectEditorHooks, because the assignment to editorHooks_ depends on it.

For getChunk, I write into chunkBuffer_ and not a local container. The host keeps the returned pointer, so it must stay valid until the next call. The layout is a head holding kChunkTag and the unique ID, followed by the bank bytes from writeBank. If there is no editor, or the bank is empty, or the bank would not fit in kChunkBytes minus kChunkHeadBytes, I return 0. A null data pointer also returns 0. The buffer is zeroed before each write so old bytes never leak into a shorter chunk.

setChunk has to find the byte order before it trusts any integer. The unique ID at offset 4 is the anchor. byteOrderOf compares it against getUniqueId and reports native, reversed or foreign. A foreign ID refuses the chunk. For the new tag, I check that the size covers the chunk head plus kHeaderBytes. I read the header into a local copy, so the host's buffer is never swapped in place. Then the editor's readBankRecords gets the records and the reverse flag. For the legacy tag, I read the older layout myself. Any other tag returns -1. I must not touch bank_ before I know the chunk will load, so that the "nothing changed" promise holds.

The legacy layout is a 32-byte head with the tag, the unique ID, the program count and the current program, then one entry per program: a name followed by float values. The format does not store how many values each entry has. I derive it from the space left divided by the program count. I refuse the chunk if the count is not positive or if an entry would be shorter than a name. The stride is rounded to whole floats. I load at most kNumPrograms programs and at most kNumParams values each. Each program is reset first, so values the chunk does not carry fall back to defaults. Parameters for which isParameterSkippedOnLoad returns true are left at their reset values. Values are stored as they come, and the parameter layer clamps them. If the stored current program is out of range, I select program 0. I still need to confirm that kProgramNameBytes is no larger than kLegacyNameBytes, since the name copy relies on it.

Tests should check that getChunk followed by setChunk restores the bank, and that a byte-swapped copy of the same chunk does too. A chunk with another unique ID, a truncated head, or a new-tag chunk loaded with no editor must return -1 and leave the bank as it was. For legacy chunks, tests should cover entries with fewer values than kNumParams, more programs than kNumPrograms, a non-positive program count, an out-of-range current program (which selects 0), and skipped parameters keeping their reset values.